Decoding a large DAT or LOG file is slower than it needs to be. Each value column is decoded on its own and reads every record again, so a two-channel file is read many times. Loading should be faster. The decoded columns and times must stay exactly the same and in file order.

Today DecodeDat queues one job for the times and one job for each value: PV, SP and MV per channel, so six values for QUL220. Each value job sizes its own column and walks every record through source.Read. A two-channel file is therefore read six times over, and DecodeLog is built the same way. I want fewer jobs, each covering a slice of the values, with the first job filling the times as well. Each job then makes one pass over the records and feeds several ColumnWriters. One job per column keeps too many passes over the file. A single job would lose the parallelism. So the job count should follow the hardware and be clamped to the number of values.

The slices come from values*job/jobCount. That way every value lands in exactly one job even when the split is uneven. The per-value text helper has to take a value index (0..5) instead of a channel and kind. The test should use enough records that the columns probably really do decode side by side. It should check PV text for channel 0 and channel 1 at the first, second, middle and last records, check the times there, and check that all six columns are filled to n.